Loading a hand-made or damaged widget file can still push the loader into trouble instead of giving a clean error. Today huge numbers are cast to unsigned or size_t without any check. A text size in the millions is accepted, and layouts can place or size a widget at absurd coordinates. A long chain of sibling references is followed by unbounded recursion. Error messages can also carry raw line breaks and arbitrarily long quoted values straight into the game's one-line log. Every one of these inputs should fail with a short, readable, single-line error, and valid forms should load as before.

The widget loader reads numeric properties through readNumber and then casts the float straight to unsigned. That covers TextSize, the ProgressBar's Minimum, Maximum and Value, and the TextArea's MaximumCharacters (cast to size_t). Converting a float that does not fit the target type is undefined. A TextSize of a few million is also in range yet meaningless, because glyphs are rendered at that size and only use up memory. Layout resolution in the resolve function follows sibling references recursively, and only the status check guards it against cycles. Nothing limits depth, so a file chaining hundreds of thousands of widgets can exhaust the stack. Fail builds its message from the id and the reason, and both can contain user text with newlines or arbitrary length.

For counts I want one helper, readCount, that takes the largest allowed value. It reads the number non-negatively, fails unless the number is at most that bound, and only then casts. I write the comparison as !(number <= largest) so a NaN fails too. parseNumber now also rejects non-finite results, which helps. I give TextSize a bound of 1000 and the other fields 4294967040, the largest float below 2^32, so the cast to unsigned is always defined. I do not clamp silently, because a value that large is clearly a broken file and deserves an error with its line.

For the recursion I keep a counter named resolving, raised on entry to resolve and lowered once both size and position are set. Past 256 the function fails with the id and line. The other option would be to rewrite resolution iteratively, but references nest through Evaluate, so a depth limit is simpler and no real form comes close. The counter is only lowered on the success path. When Fail throws, the whole load is abandoned, so a stale count should not matter. I should still confirm that no one catches the exception and reuses the same loader object.

Layout results go through a checked helper before setSize and setPosition. It requires both components to have an absolute value of at most a million pixels. Drawing and hit testing later turn sizes into line and pixel counts, and an infinite or enormous size would overflow there. The !(... <= ...) form again catches NaN, for example from 0/0 in an expression. The failure names the size line or the position line, whichever applies. A separate fix is needed in DrawTextArea: padding larger than the area makes inner height negative, and casting the negative quotient to size_t is invalid. It needs a max with 0 there.

Every message goes through form::oneLine, which goes into the shared helpers along with the parser's nesting limit and expression length cap. Both loader Fail and the failedToOpen message in loadWidgetsFromFile use it, since a path can contain control characters too. oneLine escapes \n, \r and \t, replaces other control bytes with '?', and truncates after about 300 bytes. It only stops on a character boundary so it never cuts through a UTF-8 sequence. I include cmath for std::abs.

Tests should cover these cases:
- TextSize 1000 is accepted and 1001 fails.
- Value equal to 4294967040 passes and 1e10 fails.
- A chain of 256 sibling references resolves while 257 fails with the "more than 256 widgets" message.
- A size of 1e6 passes, while 1e7 or 0/0 fails on the right line.
- A quoted id containing a newline yields a message with "\n" escaped and no real line break.
- An overlong message ends in "..." without splitting a multibyte character.